When connecting to the shared server from the internet settings form fails, the user always sees the "authentication failed" message. That happens even when the server could not be reached at all. The user then wrongly thinks the access code is bad. The form should say the server is unreachable and give the reason, and should keep the auth-failed message for a server that really answered and refused.

Today, in the completion callback of CInetSettingForm::Connect, any result where `connected` is false leads to `m_view.ShowErrorBox("IDS_MSG_INET_AUTHFAILED")`. A timeout, a DNS failure or a certificate error therefore all look like a rejected code. The shared store now keeps the last exchange (`LastExchange()` on `SharedStore()`), and `ServerAnswers()` tells whether the server replied. I'll move the failure handling into a small helper. If the server answered, it shows the auth-failed box, because a refusal or a server that is not the shared server is still a code or host problem. If nothing answered, it shows `IDS_MSG_INET_UNREACHABLE` through `ShowErrorText`, with the failure text formatted in. An exchange that has no failure text falls back to the auth-failed box, since there is no reason to name.

The helper runs after the `*alive` check, so a form that has closed is not touched. A test should cover three cases: an exchange where the server answered gives the auth-failed box; a transport failure with text gives the unreachable message with that text in it; and an unanswered exchange with empty failure text stays auth-failed. The string resource for `IDS_MSG_INET_UNREACHABLE` probably still needs to be added.